Looking up a type by its type information takes the registry's read lock on every call. That cost adds up when loading many objects of one class. I want this lookup cheaper, but a registration made after a lookup must still be seen by every later lookup.

Right now getTypeByTypeInfoInst takes a ReadGuard on lock and searches typeInfoToType on every call, even when a thread asks for the same class over and over while it loads a query's rows. Objects tend to arrive in runs of one class. So I plan for each thread to remember its last answer, with a thread_local entry holding the manager, the type_info pointer and the Type. A general per-thread map would cost more than it saves. The danger is a stale answer, because registerTypeInst can remap a type_info at any time. I will have it bump an atomic generation counter after it writes the maps. A remembered entry is used only if the manager, the info and the generation all match. The entry records the generation as read under the lock. Misses that throw are never remembered.

The test has to pin down exactly that invalidation on one thread. It looks up Derived's typeid, then re-registers that typeid to Base under Base's own name so no stray name stays behind. It then looks up again and expects Base. Finally it restores Derived and checks that both lookups are correct again.